A check today sees only regular files and symbolic links, plus the mere appearance of a new FIFO, socket or device. If someone changes a monitored folder's mode, owner or attributes, nothing is reported. The same goes for a FIFO, socket or device whose owner or mode changes, or that disappears. Init should record each folder and each special entry under the rules. A later check should then report changes to their facts, and report special entries that are gone. Baselines made before this should still work: their folders gain records quietly at the next check instead of flooding the report.

Right now the recorder only knows files. RecordFile compares content fingerprints and extended facts and reports kAltered. ReportDeletedFiles walks unmarked file records. The walker's folder entries fall through to nothing, and ReportSpecialEntry does nothing outside a check, so a special file leaves no record. The store is getting a separate place table with RecordPlace, LookupPlace, MarkPlaceMet, ForEachUnmetPlace and BaselineRecordsPlaces. The recorder needs two counterparts: one per met place, and one for the end-of-run sweep of unmet places.

In init mode I simply store the facts. In check mode I look the path up. If there is a record, I mark it met, compare old and new with platform::ComparePlaces, and on any difference count an alteration. The report goes through the existing ReportChange path with no MD5s, size and time set to -1, and the changed facts. The old side is passed as a RecordedFile that carries the recorded facts and kind, and the new facts are passed alongside. Because of that, RecordedFile gains a third member, the place kind. The two existing file call sites pass an empty value there, so file reports are unaffected.

The harder case is a place with no record. I return early unless it is a folder. A new special entry is still reported by the walker's own path, and I don't want to report it twice. For a folder, the question is whether the baseline predates place records. I ask the store once per run through BaselineRecordsPlaces and cache the answer in run_.places_recorded. The engine resets that cache alongside the other per-run state. If the baseline does record places, an unrecorded folder is treated as new and left alone here. If it doesn't, I record the folder silently so the next check has something to compare against. Reporting every folder as new in an old baseline would be pure noise.

In ReportDeletedPlaces I skip folders entirely. A vanished folder's files already come up as deleted, and a folder report would repeat that. For special entries I follow ReportDeletedFiles: call BetweenFiles, then skip paths already handled urgently and paths measured elsewhere. A path that was unseen this run counts as unchecked rather than deleted. Only after all that do I report a deletion, with the recorded facts as the old side. The engine calls this right after ReportDeletedFiles, and only outside init.

Tests should cover several things. A folder chmod after init is reported as altered with the mode fact named. A deleted FIFO is reported as deleted, and an unreadable parent makes it count as unchecked. A removed folder yields only its files' deletions. A check against a baseline without place records produces no folder reports but fills the records in, so a chmod before the following check is then reported. A new FIFO is reported once, not twice.